Several test files carry their own private copies of the same helpers. These are a process CPU-time reader, a one-second CPU-share probe, and a way to build a reply frame byte by byte. One file builds frames with its own local function even though a shared reply-frame helper already exists. The copies have drifted in their comments and risk drifting in behaviour too. I want one shared definition of each, used by every test, so that a fix or a compiler workaround only has to be made once.

This test file defines CpuMs, CpuShareOverOneSecond and Frame in its anonymous namespace. CpuMs sums user and system rusage time in milliseconds. CpuShareOverOneSecond waits one second with QTest::qWait and returns the fraction of one CPU used. Frame builds STX, 'V', 'R', command, data, ETX by pushing each byte. Answer and the late-bytes check both call Frame. The shared ReplyFrame helper has the same layout, but it uses a range insert. Frame's comment says GCC 12 warns falsely on that insert, and that warning is probably why a private copy exists here at all.

I'll move the GCC workaround into ReplyFrame itself, with the comment explaining -Warray-bounds. Then this file can drop Frame and call ReplyFrame in Answer and in the late-bytes check. The bytes are identical, so the test's expectations don't change. I'll also move CpuMs and CpuShareOverOneSecond into the shared dialog-test header as inline functions, adding sys/resource.h there. Then I'll delete the duplicates here and in the other test files that define them. One of those files only had CpuMs, and the inline header version covers it. Because they become inline in a header, there are no ODR clashes across translation units.

I need to check that each test file already includes the shared header before its anonymous-namespace copies go. Otherwise the calls to CpuMs or CpuShareOverOneSecond will fail to resolve. No new test is needed. The existing tests that answer Get requests and measure idle CPU pin down that frames and measurements behave as before.